Since the main window's description began listing the panels and nesting controls inside them, the web page gets each nested control's place relative to its panel, not to the board. Those controls land in the wrong spot. Every control should sit at its place on the board again, and the screen reader should still read them in the description's order.

Right now `SesionWeb::refrescar` sends `v::principal(juego_)` to the page unchanged. The description now starts with Frame1 and Frame2 as panels. Controls such as the button, the names and the totals carry a `dentro` index, and their `lugar` is relative to that panel. The page has no notion of nesting. It lays its controls out side by side and treats a panel as just an empty box. So those controls come out shifted. Win32 solves the same problem by asking `descripcion_.enVentana(c)` for the board rectangle.

I could teach the page's script about nesting. Flattening on the C++ side is simpler and reuses the same `enVentana` calculation. I copy the description, set each control's `lugar` to its board rectangle and set `dentro` to -1. I read the places from the untouched original, because `enVentana` probably looks up the parent panel's place, and that lookup should not see a half-rewritten copy. Panels already have `dentro` -1, so probably they keep their own place. The order is untouched, so reading order holds. A test should check that the flattened description gives every control exactly its board rectangle with no nesting left.